The test fixture can only script the printer dialog's answer, so nothing checks what happens when a clerk uses the real dialog and picks "Print to File (PDF)". Tests need a way to drive that path, so that receipts and payment books printed to a file are proven to be kept under cetak with the clerk told where.

Today SeamsTest lets a test answer the printer dialog with AnswerPrinter, and it has ShowRealMsgBoxes, which shows real message boxes and clicks their first button. There is no equivalent for the printer dialog. I want a fixture helper that switches the scripted seams to the real QPrintDialog and answers it the way a clerk would. It will call scripted_->UseRealPrinterDialog with a callback that receives the modal widget. If that widget is no QPrintDialog, the callback records a failure with the class name and closes it, so the test cannot hang. Otherwise it goes through the dialog's child QComboBoxes, selects "Print to File (PDF)" wherever findText finds it, expects at least one combo to offer it, and accepts the dialog.

Matching the visible text depends on the label and locale Qt uses. I accept that because with no print queue it is probably the only entry. The header needs a declaration, and UseRealPrinterDialog on the scripted object probably needs adding or checking. Tests should run under NoPrintQueue, print to the file, and pin the "Tidak ada yang tercetak ke printer…" message, the contents of the cetak file, and that the rows stay unmarked.